The same device-reset handler is written out twice, once in the game's main entry and once in the level-play path. It marks the window presenter lost and drops every display surface. It should live in one place so both callers share it and cannot drift apart.

Today both `main` and `playLevel` set `events.onDeviceReset` to an identical lambda. If `theDisplay` is set up and has a presenter, the lambda casts the presenter to `WindowPresenter`, calls `markLost()`, and then calls `loseAllSurfaces`. Only `main` carries the comment explaining why. The cast only makes sense next to `WindowPresenter`, so the natural home is the file that implements `WindowPresenter::present`. I'll write one free function there that installs the handler on an `SdlEventSource`. It takes a `Display&` defaulting to `theDisplay`, so both callers pass only `events`, and a test can hand in its own display. The header gets a forward declaration of `SdlEventSource` plus the explanatory comment. The source file includes `event_source.hpp`. `main` probably no longer needs `display.hpp`.

The lambda captures the display by reference. That works because the display outlives the event source in both callers, and I should confirm this holds for any new caller. The behaviour stays the same. Nothing happens when the display isn't set up or has no presenter. Otherwise the presenter is marked lost before the surfaces are dropped. A test should fire `onDeviceReset` against a set-up display and check that the presenter reports lost and all surfaces are lost. It should also fire it against a display that isn't set up and check that nothing changes.